The progress window is reached through a program-wide global pointer that each entry point and test must set and then clear by hand. The main window should instead be told which progress window to use, so tests can supply their own and nothing can outlive the form it points to.

Today main builds a TProgressform with std::make_unique, stores its raw pointer in the global Progressform declared in the progress unit's header, and after QApplication::exec returns sets the global back to nullptr before returning the result. The benchmark entry point repeats this, and the progress test's TProgressWindow sets and clears the global in its constructor and destructor. The hidden coupling makes the main window depend on state it never receives, and forgetting the reset leaves a pointer dangling.

I am removing the global and passing the window in through mainform.SetProgressform. Once nothing global holds the form, it can be a plain local declared after mainform. Because locals are destroyed in reverse order, the progress form goes before the main window. That is fine as long as the main window does not use it in its destructor, which I still need to confirm. The heap allocation, the <memory> include and the manual reset can all go. In both entry points, main now simply returns QApplication::exec. Each progress test has to call SetProgressform on its fixture's form. A test should check that a save still shows and updates the supplied window.